When the add/delete video server dialog opens in mode 2, it should run auto-detection straight away, with no click on the Auto Detect button. Auto-detection should behave as it does when started by the button in mode 0: each good discovered record gets its settings dialog opened in turn, prefilled with its IP, port and user. Cancelling every one leaves the server list empty, and the Auto Detect button is enabled again at the end. Callers that open the dialog in mode 2 expect discovery to begin at once. Both entry points should be covered by one test.

The existing test AutoDetectOpensTheSettingsOfEveryGoodRecordInTurn builds a CAddDelVideoServerDlg in mode 0. A DialogScript waits for the modal loop and clicks IDC_AUTO_DETECT. The script then handles three CServerSettingsDlg instances in turn, recording IP, port and user from each and cancelling it. Once all three are seen, no settings dialog is running and the button is enabled again, the script clicks IDOK. The test then checks the three records against the expected list and checks that the server vector stayed empty. Mode 2 is never exercised. If mode 2 is meant to start detection on its own, nothing pins that down, and the dialog code probably does not do it reliably today. That still needs a look in the dialog source.

The production side has to kick off the same detection path when the dialog enters its modal loop in mode 2. It should reuse what the button handler does rather than a second copy. The test's final step waits for IDC_AUTO_DETECT to be enabled again, which means mode 2 must disable and re-enable the button around detection exactly as mode 0 does. If the automatic start skipped that, the closing step would still fire. It would then miss the case where detection is wrongly still marked as running, so matching that behaviour matters.

For the test, I could write a second, nearly identical test for mode 2. But the only difference is whether the first script step clicks the button, so a separate test would duplicate around thirty lines. Instead I'll loop over modes 0 and 2 inside the existing test. Each iteration gets its own servers vector, dialog, timing overrides (m_dwDiscoveryPerPluginMs at 50 and m_dwDiscoveryFinalMs at 300), seen vector and DialogScript. The click step is added only when mode is 0. SCOPED_TRACE(mode) makes a failure show which mode broke. The Seen struct and the expected want list move above the loop since they are shared.

Fresh state per iteration matters. Reusing seen or the script across modes would let mode 2 pass on mode 0's leftovers. Reusing the dialog would test a second DoModal instead of a fresh open. The plugin folder is set once before the loop and reset with SetDiscoveryPluginFolder("") once after it. Both runs should see the same plugins, and resetting inside the loop would break the second pass.

One edge case is timing in mode 2. Detection starts without any script action, so the first settings dialog may appear very early. The script's first step for mode 2 is simply waiting for RunningSettingsDialog() to be non-null, so it does not matter whether that happens before or after the script first polls. Another is that the three settings steps all use the same condition. They rely on each cancel closing the dialog before the next one opens, as in mode 0.

What the test must pin down for both modes: DoModal returns IDOK, and the script ran to completion. The records come in the expected order: 127.0.0.1 on 8080 with administrator, 127.0.0.3 on 80 with administrator, and 127.0.0.6 on 80 with vimbo. The servers vector stays empty because every one was cancelled.